Today a sheet file in a book text has to be written out in full, even when the sheet is nearly a copy of another sheet in the same book. Any sheet that differs from an existing one in only a few rows or cells has to duplicate all of its lines. I want one sheet file to be able to pull in another sheet file's lines, optionally limited to a band of rows, and then state only its differences by overriding or erasing cells. Faults must name the file and line they come from. This keeps near-duplicate sheets short and in step with their base.

Right now SheetTextReader is built from just a Book and a sheet index. It only knows the lines it is fed. Its written_ map records, for each cell, the line number that wrote it, and claim uses that number in the "written twice" message. A reader that reads another file's lines in place therefore needs three things. It needs a way to fetch that file by name. It needs to record which file wrote a cell. It needs a row window that limits what the included lines may touch. I'll pass an optional std::function that returns an EmbeddedFile and fails on the TextLine when the name is unknown. That keeps the reader free of the book's file list. read_sheet in the loader can close over the span of files, so find_file must return the EmbeddedFile itself and not only its content.

written_ becomes a map to a file-and-line pair. The duplicate-write message gains a "file:" prefix only when the first writer was a different file. A stack of names being included lets me reject an include that reaches a file already being read, including the file itself. The window narrows on each nested include and is restored afterwards. Cell writes, styling, seeds and the print area all have to be clipped to it, so I add in_window and clipped. clipped returns nullopt when nothing of the range is left, and the print area is then skipped. Expect lines inside an included file are ignored, because their counts describe the base sheet. A default-constructed function means include fails with a clear message.

Tests should check the rows kept and dropped by "rows 2:3", styles and heights limited the same way, and override and erase after an include. They should also confirm the base sheet is untouched. For faults, each message should carry the right file prefix: a missing file, self-inclusion, bad rows, an unknown line inside the included file, a cross-file double write, and erase of a cell that was clipped away.